Tests that act as the key thread can hang or fail now that workers and other threads no longer touch screens directly. A worker dialog's ending, for example, is handed to the screen thread instead. Tests waiting for screens to close, or pressing keys, need that handed-over work to actually run, or the expected screen count is never reached.

This header is the test helper for keys. PressKey builds a press event and hands it to ActivityKeyCallBack. Fixtures wait on screen counts with plain WaitFor. With the new rule, a worker dialog posts its ending through ActivityPost, and the key distribution thread runs that queue after every key it reads. In these tests no distributor runs: the test thread stands for it. So nothing drains the queue, and ActivityGetNumb never drops.

I'll have PressKey call ActivityRunPosted before it delivers the key. That matches the order a distributor uses, where posted work runs before the next key. I'll also add a WaitOnScreenThread wrapper that runs the posted work on each poll of WaitFor, so the caller's thread does the draining. It keeps a 20000 ms hang guard as the default limit. The Browser and Dialogs fixtures switch their count waits over to it. Their direct ActivityKeyCallBack calls stay as they are, because the wait before each one already drains the queue. The new Dialogs test uses a real distributor, so it keeps plain WaitFor. Its job is to pin that a dialog's ending and a key closing the screen below both run on one thread.